When the program unloads the CW window while one of its button handlers is still running, it can crash. Some handlers let events run or wait on another window: the Test message going out, the loop calibration, configuring WinKey, code practice, or the Done button that may open the message list. Today the window is deleted at once, and that handler goes on using a freed window. Unloading should leave the window in place until such a handler returns. The handler should then stop touching the window, and any modal window it opened should be closed so its loop ends.

Today the keying service's CW unload raises the key lines, closes the port and then deletes the CW window outright. Several of the window's handlers do not finish in one stroke. Command4_Click shows a label, calls processEvents, sends F9 through FKeyCW, then hides the label and sets focus. optLoop_Click also calls processEvents before calibrating. The WinKey configure button and the code practice button call out to other windows. Command1_Click (Done) may show the message list. The close-box rule routes to Command1_Click too. Any of these can run the event loop, and an unload delivered during that loop deletes the window under the handler. When the handler resumes, it uses freed members such as Label23 or Text[1].

The forms header already offers a HandlerDepth helper. The WinKey window is being moved onto it as well, so I want the same pattern here rather than something bespoke. Each handler that may wait gets wrapped in handlers_.guard. That holds a scope for the duration of the call. unload() then either deletes now, if no scope is open, or defers until the last scope closes. going() tells a handler that an unload has been asked for. I could add a QPointer check after every wait instead. That still frees the object while its own member function is on the stack, though, and it spreads self-checks everywhere. Deferring the deletion keeps `this` valid, and all a handler has to do is stop early.

Handlers that cannot wait stay plain lambdas: the up/down buttons, Command5, Command6, and the loop faster/slower buttons. Three of the ones that do wait get explicit early exits after points where events may have run. Command4_Click checks going() right after processEvents and again after FKeyCW, so it never hides the label or moves focus on a window that is leaving. optLoop_Click returns before calibrating if it is going. The configure-WinKey lambda only refocuses Command1 when not going. Text10_LostFocus gets a guard as well, since it may raise a prompt; that still needs a look, but guarding is cheap.

A modal window owned by the CW window is a trap. Its exec loop keeps the guarded handler on the stack, so a deferred unload would never complete. unload() therefore first closes each direct QDialog child, then calls handlers_.unload(). Closing ends the modal loop, the handler returns, and the scope closes and frees the window. I limit this to direct children so I don't reach into unrelated widgets. Whether every modal window the handlers show is parented to this window still needs a look.

On the service side, unloadCW must stop calling delete. Instead it clears cwFrm_ first, so the next show builds a fresh window even while the old one waits, and then calls w->unload(). The header gains unload(), going() and the handlers_ member constructed with `this`. The code practice window likewise stops its send loop when closed, so a practice run started from Command7 can unwind.

Tests should pin down several cases. An unload while Command4_Click is inside FKeyCW leaves the window alive until the handler returns, then it is deleted, and Label23 is never touched afterwards. An unload with no handler running deletes at once, which DeferredDelete processing plus a QPointer can show. An unload while a child modal dialog is open closes the dialog and ends with the window gone. After an unload, a new show yields a different window instance.